The terminal-selection grid test builds its own double-click sequence in a local helper. That helper is private to this one test file, so any other widget test that needs a realistic double click would have to copy it. It also keeps a stray comment sitting above the wrong function. The test should simulate a double click the way the platform delivers it, using shared test support that other tests can reuse. The double-click assertions in mouseToggles must keep passing unchanged.

Right now a file-local helper, doubleClick(QWidget* viewport, QPoint at), sends a mouseClick, then a mouseDClick, then a mouseRelease, all with the left button at the same point. That mimics the order the platform uses: a click, then a press that arrives as a double click. mouseToggles calls it with the grid's viewport, both on a terminal's name and on its checkbox, and once more on an empty cell. The expected counts of the changed signal depend on a double click toggling exactly once. The helper is useful to other widget tests but is trapped in this file. There is also a comment, "32 bytes, zero but…", that sits above the helper when it belongs to bitmapOf.

I'm moving this behaviour into the shared support/Mouse.h and taking it out of the file. The shared version takes the view itself (*m_grid) rather than its viewport, which probably means it finds the viewport internally. Callers then can't pass the wrong widget. I need to check that support/Mouse.h declares doubleClick with a matching signature that accepts the grid by reference. It must keep the exact click, double-click, release order, because a bare mouseDClick would skip the first toggle and break the counts. Removing the local helper also leaves the bitmap comment directly above bitmapOf, where it belongs.

mouseToggles stays as it is apart from the calls, so the assertions are the real check. IsGranted(1) should flip on each double click on the name and on the box, and changed.size() should reach 5. A double click on the empty cell should leave the count at 5 and the bitmap at "\x20".